Calls through the Linphone back end are audio only. Video is switched off when placing and when answering a call, so the video flag passed by callers has no effect. Users need video calls: sending their camera, seeing the peer's picture, and learning reliably whether the answering party accepted video.

Right now OnConnected reports an outgoing call as answered and sets f.video from linphone_call_get_current_params. With calls forced to audio only, that never mattered. Once video is actually negotiated, though, the current parameters take in the answer's video only when the media runs. At the connected moment they can still say "no video", so the event would misreport. I want to read the video flag from linphone_call_get_remote_params instead, since the answer's own offer of video is already there when the call connects. I'm adding a comment so nobody switches it back.

The rest of the per-call video lifecycle goes through the session callbacks. When streams run, StartVideoWatch begins asking for decoded pictures, and ApplyPendingVideo carries out any send-video start or stop that was requested before the media was up. That happens next to the existing join and hold handling. OnCallReleased calls EndVideo so windows and frame watching are torn down along with the recording. Answer and PlaceCall must pass the video choice through as well. A test should check that the answered event says video is on when the callee accepts it and off when it declines.